A settings.ini that is read-only stops the player at startup. Restoring the remembered playlist writes LastPlayed with the value it already has, and that write fails. An unchanged value should not count as a failure. Remembering a different playlist should still report "Unable to write to" the file.

Right now IniFile::WriteText loads the document, sets the key and always calls Store. A frozen file therefore fails even when the new value is identical to the old one. My plan is to read the raw bytes with ReadWholeFile, parse them, apply Set, serialize, and return true without writing when the file exists and the serialized text equals what was read. I compare bytes instead of the old and new values for the key. That way, any difference in formatting or line endings still leads to a real atomic write, so the check errs toward writing. A file that is missing is always written, even if the output would be empty. I also need to update the header comment so it says nothing is written when the file stays the same.

A settings test should cover a read-only file that already names the playlist in LastPlayed. The player must start with the list loaded and show no messages. Loading another playlist afterwards must show exactly one "Unable to write to" message, while the new list is still shown in full. While I am in the tests, I will rewrap the long expectation in the read-only playlist test to match the formatter.